The check that refuses a vehicle before any plan is made only looks at lengths and energies. It uses the vehicle's own rolling coefficient and ignores two things. One is a ground cover that can be rougher than the vehicle's own rolling. The other is the route time that comes from a low top speed, a slow cover speed or a weak power limit. Such settings can push a route's priced time or energy past what a plan can count, and nothing catches it. The check should refuse these cases up front and give a clear message about time.

Today priceOverflow works out the worst move's length, then its energy as m g times the height range plus the vehicle's rolling times m g times the longest run. It checks both in float terms against the cell count. Time is never bounded, and the cover's rolling coefficients never enter the energy. A cover cell rougher than the vehicle therefore makes the real energy exceed the bound. A tiny top speed, a tiny cover speed or a tiny power limit makes times blow up without any refusal. I will add to PricedGround the cover's roughest rolling and its slowest positive speed, both 0 for none. takeCoverBounds fills them in one pass. When the cover has classes it takes only classes that have cells. Otherwise it takes every pixel. NaN and zero speeds are skipped, and NaN rolling never wins the comparison. The energy then uses the rougher of the vehicle's and the cover's surfaces.

For time I bound each move by its length divided by the slowest speed, meaning the cover's speed capped by the top speed. With power, I also bound it by the length at P / (m g (grade + rolling)), with some slack over the asked-for climb grade, because a step's float test lets slightly steeper climbs through. A new Time result lets overflowRefusal give its own message. The caller must run takeCoverBounds before the check. Tests should cover the rows for each trigger, rough cover leading to Energy, and takeCoverBounds ignoring NaN and 0.